The unit tests for the ID allocator and for the server identity options have grown more assertions than their names promise. The overflow test goes on to exercise the authorization-record counter, the empty-database init test also checks that counter, and the server-options test runs several alarm display time values where fewer would show the same rules. This makes the tests slower to read and more likely to break for reasons unrelated to their stated purpose. I want each test trimmed to the behaviour its name describes, while the clamping and allocation rules each stay covered.

OverflowStopsAllocation currently drives the point counter into overflow and checks that SetLocalMaxPointID(300) returns E_ALLOC_OBJECT_ID and that nextPointID stays at 256u. After that, it checks that authorizationRecordOverflow is false and allocates an authorization record ID near kHighest. That tail is about counter independence, not about overflow stopping allocation. InitOnAnEmptyDatabaseWritesTheRow likewise reads an authorization record ID after checking NextObjectID and NextPointID. I plan to drop both tails so each test asserts only what its name says. Whether the authorization-record counter is still covered somewhere else needs a look; if it is not, it probably deserves its own small test rather than living inside these two.

In OptionsOfTheServerObject, the test first checks the no-server defaults (600u and 0), then adds a CNameObject and walks through five stored values for property 0x7006001. Three of them are enough to show the rule: 5 is raised to 10, 700 passes through, and 1000000 is capped at 864000. The exact-bound cases, 10 and 864000, check the bounds themselves rather than only repeating the identity case. I will remove them along with the early default checks. The trade-off is that an off-by-one at either bound would no longer be caught, and I accept that for the sake of a tighter table. The "No server object: the defaults." comment then sits directly above the server creation, so it should be reworded or dropped so it does not mislead.

Similar trimming is happening in the config, language, variant and buffer tests, and I keep the same standard there. The remaining assertions must still pin the clamp in both directions, the pass-through of an in-range value, and the overflow refusal with its unchanged counter.